Messages written to the terminal are cleaned differently from the same text shown in the window or read from the management service. Invisible characters in a path or value should be handled the same way everywhere, so that one value reads alike in every place it appears.

Today terminalText first escapes every byte that is not part of UTF-8 as \xNN, then passes the result through controlsAsSpaces. Window captions, list rows and readProperty are moving to displayText, which removes invisible characters and turns control characters into spaces. If the terminal keeps controlsAsSpaces, its cleaning no longer matches theirs, and a value could read differently on the terminal than in the window. So I swap the final step to displayText rather than keep a separate rule for the terminal.

The order stays the same: escaping first, then cleaning. The escapes are plain ASCII hex, so cleaning should leave them untouched, and displayText only ever sees valid UTF-8. The comment above terminalText needs rewording to point at displayText. A test should check three things: a stray non-UTF-8 byte still shows as \xNN, a control character becomes a space, and an invisible character is dropped rather than shown as a space.